The unit tests have grown a few broad cases that bundle many separate checks into one: backward reading of a three-group clip, the URL string helpers, and the RIFF tag lookups. We want these cases dropped so that the remaining tests stay focused.

The GroupsClip test ThreeGroupsNewestFirst opens a 90-frame clip with key frames every 30 frames and reads it backward. It then asserts several things at once: the end code is AVERROR_SPIPE, the video DTS come newest group first, no earlier group exists, and the audio blocks follow their groups except for the block at 89. Because it packs so much into one case, it is hard to maintain. The aim is to remove the case as a whole, not to trim it. The Url.Strings and Riff.TagLookups cases in the other test files are removed in the same way, and the other cases in each file stay as they are.

After the removal, I still need to check the helpers the case used. These are readBackward, videoDts, newestFirst and expectNoEarlierGroup, plus std::find from the algorithm header. ForwardSeekThenBackwardPlaysTheGroupBefore and the other cases in the fixture probably still use most of them. Any helper that no longer has a caller should go too, or the build may warn about it. No new test is needed. The suite should simply still build and pass without these cases.